Text fields on the edit dialog (and other forms) accept NUL characters, for example when text is pasted in. Such characters should not get into field values, because they can cut off or corrupt what is stored in the database.

Right now TmEditForm builds its widgets with ui->setupUi(this) and then wires up handlers and list sources. Nothing stops a NUL from reaching the line edits, so whatever the user pastes is later written back to the record fields. The same is true of the main form, the table-select form and TfmCEdit, so the fix belongs in a shared place, not in this one dialog.

I could hang a textChanged handler on each field through connectHandler, as TfmCEdit already does for eName. But that means repeating it on every edit, and any field added later would be missed. Instead I'll put one helper, DropNulCharacters, in controls/TextBoxes.h. It takes the form and covers its text boxes. It has to run right after setupUi, because the child widgets only exist from that point, and before any handlers that might read the text. A test should paste text with an embedded NUL into a field on this form and check that the field, and the value it saves, no longer holds the NUL.